Some controls, like the list on the Client page, still reach screen readers with no name when they have no label or tooltip and sit in no titled group box. They should take the name of the page they are on, so a list alone on a page is still announced by that page's name.

Today nameUnnamedControls tries a label, then the tooltip, and last walks up parentWidget() looking for a QGroupBox and taking its title. A control placed straight on a page, with no group box around it, walks up without finding a title and stays unnamed. The pages of the window probably carry a windowTitle, which is the natural name for a lone control on them. So in the same upward walk, if an ancestor is not a group box or gives no title, I take its windowTitle instead.

The walk must now stop before any widget that isWindow(). Otherwise every control would end up named after the top-level window or a dialog, and that says nothing about the control. A group box still wins when it is met first, since the loop stops as soon as a name is set. A test should cover three cases: a page-level list takes the page title, a control inside a titled group still takes the group title, and a control with only a window above it stays unnamed.